Parsing a large memory map for a run without input checks is slow and memory-hungry, because every register, bit field and enum becomes a tree node even though only segments and sections feed the scripts. I want that register content skipped while the file is read. The output must stay exactly the same, including where the per-document limit on expression text is hit and how failed expressions are counted.

Today tryEvaluate does several things for each text. It checks the length against kMaxExpressionLength. It then calls parser.spendText and throws a std::length_error naming kMaxTextPerParser in MiB when the document's budget runs out. It consults failedBefore, and only then evaluates. The register filter needs to evaluate `start` and RegisterGroup `size` texts while content is being scanned, to decide whether that content can be left out. Doing so through the normal entry points would spend budget and record failures at the wrong moment. That is why I split the work in two. The spend-and-throw part moves into a shared spendExpressionText, so the message and the limit stay identical. Next to it goes evaluatesWithoutSpending, which applies the same screens as the entry points (empty, too long, known to fail) and runs parser.evaluate without calling spendText.

Any exception counts as "does not evaluate", so the caller keeps the content and the ordinary path reports it. I assume evaluate itself neither spends budget nor counts failures; that needs a look. evaluateAddresses then spends the stored bytes at the holding element. A test should show that the length_error fires at the same element with and without the filter. It should also show that a text that fails to evaluate keeps its content in the tree.